Several driver test files each carry their own copy of the same helper. It runs the driver against a temporary home directory and collects its output lines and exit status. Put this in one shared place so the tests stop drifting apart and new tests can reuse it.

The weather test defines its own `Run` struct and a `drive` function. That function builds a string-backed `QTextStream` for out and for err. It prepends `--home` and the temp dir path to the arguments, calls `run_driver`, and splits the combined text into non-empty lines. The fly test has an almost identical `fly` helper that also inserts "fly". A third test has a `drive` variant that returns lines and passes the status out through a pointer, and it also flushes err. These copies already differ a little: only that one flushes err.

I'll move the logic into a shared `driver_run.h` that exposes `test::drive` and `test::DriverRun`. Each file then includes that header in place of `driver/driver.h` and aliases or wraps the shared names. Keeping a local `Run` alias and a thin `fly` wrapper is less work than editing every call site. Tests should still see the same status and output lines. The shared helper should flush both streams so no output from err is lost.